Reading a SimpleList's byte count is written out twice in the TAF input stream: once when skipping a value and once when reading bytes. Each copy reads the inner Int8 head and then the count. I want this in one place so the two paths cannot drift apart in their checks or error codes.

Today `skipValue` and `readBytes` each handle a SimpleList by hand, after its head is consumed. Each one reads the inner head with `readHead` and returns kTruncated if that fails. It returns kTypeMismatch if the inner type is not Int8. Then it calls `readCount(count, 1)`. The two copies match now, but any later tightening would have to be made twice. I will move this sequence into one `TafInputStream` member that takes the count by reference, and declare it next to `readCount` in the header with a short comment. Both callers then call it and keep their own tail logic. `skipValue` still passes the count to `readRaw`. `readBytes` still charges the allocation before taking the span.

This is a pure refactor. The status codes and the order of checks must stay exactly as they are. Tests should pin down the behaviour for both skipping and reading. A truncated inner head gives kTruncated. A non-Int8 inner type gives kTypeMismatch. A count that overruns the range is rejected by `readCount`. A valid list is still skipped or read correctly.